At shutdown, the BrowserControls object can be destroyed before the BrowserWidget that displays it. The widget should survive this. It must not crash or touch freed state. Its tree and list views should simply end up empty, and destroying the widget afterwards must also work. Teardown order between the two is not always under our control.

BrowserWidget is built from a BrowserControls reference plus an input sink, and its tree and list views show data owned by the controls (trView, lsView, drive1). Nothing appears to handle the controls going away first. The widget's models, or its connections to the controls, probably keep raw references. So once the controls are destroyed, any repaint, row count query, or the widget's own destructor could reach freed memory. I still need to check exactly how the models hold their data and whether the widget disconnects anything in its destructor.

The approach I favour is for the controls to announce their destruction, and for the widget to detach its models and drop its reference when it hears this. The models should then report zero rows. The alternative is to have the widget own the controls, but that ties lifetimes together in ways callers may not want. The test should fill the tree, list and drive entries and show the widget. It should then reset the controls and check that both views report zero rows, and finally destroy the widget cleanly.